The path-spelling helper in `Reader::as_target` takes its string by value, and the caller moves `body` into it. That reads as if the helper consumes `body` and leaves the result type to deduction. Tidy its signature to match the read-only use, without changing any target path.

Right now `spelled_path` takes `b` by value and has no declared return type. It has three returns: with an expanded front it returns `front`, or `escaped_pattern(front)` for a pattern, joined to `b`; with a relative non-empty `b` and a `here` it returns `fs::join(*here, b)`; otherwise it returns `b` unchanged. The single call moves `body` in. The helper only reads `b`, so a by-value parameter plus `std::move` at the call site says more than the code does. I'll take `b` as `const std::string&` and pass `body` plainly.

Once the parameter is a reference, the result type rests on deduction across all three returns. I'll declare `-> std::string` so the helper plainly hands back an owned string. The plain `return b` now copies instead of moving. That costs one string copy for each target whose path comes from the plain `return b`, which I accept for clarity. The empty-body, absolute, relative and expanded cases must come out exactly as before. Existing tests of `as_target` paths should cover this, especially a relative body with `here` set and an expanded pattern front.